Keyword lookup runs for every identifier the lexer sees, yet today it goes through an index built lazily at first use. Every call pays the check on that one-time construction, and then compares against up to six keywords sharing the text's length and first letter. I want lookup to do less per call. The table should be fixed at compile time, so no thread waits on or races to build it, and a typical identifier should be settled with one comparison or none. Results must stay exactly the same, including rejecting texts that differ from a keyword by one byte.

Today `index()` returns a function-local static `Index`, so each `lookup` passes through the initialisation guard before doing any work. The constructor sorts the 248 rows into buckets keyed by length and first letter, with an `order` array holding row indices grouped by bucket. A lookup rejects lengths outside 2 to `MAX_LEN`, rejects a first byte outside 'a' to 'z', and walks the bucket. It compares from the second byte on, because the bucket already fixes the first. The comment there puts the bucket size at one to six keywords, so a common identifier can still cost several partial comparisons.

I want a table computed as a constexpr value: an open-addressed array of 1024 one-byte slots. Each slot holds a row number plus one, or 0 when free, and row numbers up to 248 fit in a `uint8_t`. With 248 rows that is about a quarter full, so most probes end at the home slot or the next free one. The hash mixes the length, the first two bytes and the last byte. That is cheap and should spread these keywords well. Keeping the bucket scheme and only making it constexpr would remove the guard but not the run of comparisons, so I prefer the hash.

Linear probing changes what a match has to check. A slot no longer implies the length or first letter, so the comparison has to test `k.text.size()` against `n` and start from byte 0. A mismatching row means continue probing, not give up. The loop stops only on a free slot or a match. It always terminates because the table is never full. The early rejection of a non-lowercase first byte goes away. Such texts simply hash somewhere and miss, which costs a probe but stays correct. The length guard stays, and it matters more now: the hash reads `t[1]`, so it needs at least two bytes. If a row were ever shorter, the constexpr build would fail to compile rather than misbehave quietly.

The header comment has to stop promising a shared index built on first use. It should say instead that the table is made at compile time. The existing test, which looks up every row and expects its kind, still covers every keyword that shares a probe chain.

What a new test should pin down is misses that land in the same or neighbouring slots as a real keyword. For each row I want several near misses rejected, skipping any that happen to be keywords themselves:
- a trailing or leading underscore,
- the text with its last or first byte dropped,
- the last byte replaced,
- the first byte replaced by 'A',
- a middle byte replaced.

These share most of the hashed bytes or the probe neighbourhood, so they exercise both the length check and the full byte comparison.